On the FRP panel, the valve preset switch in the lower-right corner runs right up to the panel's bottom edge. It can look clipped or crowded against the border. It should sit just inside the edge with a small margin, matching the layout of the surrounding controls.

In cFRP::CreatePanel, the valve preset switch is built with CreateSwitch using normalized bounds from 0.93, 0.815 to 0.995, 0.995. On the last axis that places it almost flush with the panel edge at 1.0. If that final value is the bottom edge, the control leaves almost no gap, and its outline or labels may touch the border or get cut off. I will pull only that one bound in from 0.995 to 0.988. Its left, top and right positions, the kNormal style, kPresetPositions, and the labels all stay as they are, so the switch keeps its place and behaviour and only gains a small bottom margin.

Moving the whole control up would also work, but it risks crowding the control above it. The SpPreset switch nearby is created the same way, and it probably needs a look for the same edge problem. A visual check should confirm that the switch no longer touches the panel edge and that the preset state and colour still work as before.